When the simulated audio backend is picked up from the environment, it starts with no sound cards, so apps have nothing to enumerate or open. It should come up with a couple of demo cards. Switching backends should also clear any stale mixer handles.

Right now `Devices()` lazily calls `UseBackend(BackendFromEnvironment())` the first time and returns the backend. If that backend is `Backend::Simulated`, the simulated card list is empty. In that case wave and mixer enumeration have nothing to report. Tests call `sim::AddCard` themselves, but a user running with the simulated backend through the environment gets an empty system. So I only seed demo cards on that lazy, environment-driven path, right after the backend is chosen, by calling `sim::AddDemoCards`. If I put the seeding inside `UseBackend` itself, it would fire for explicit selections too, including `ResetForTests`. That would pollute tests that count on building their own card set.

`UseBackend` already drops the open wave devices when it switches. Open mixer handles would outlive the switch and point at cards from the old backend, so I also call `detail::DropMixers()` there. A test should check three things. The lazy path yields two cards when the environment selects simulation. An explicit `UseBackend(Backend::Simulated)` or `ResetForTests` leaves the card count at zero. Switching backends invalidates previously opened mixers.